Each chunk upload runs as one blocking step: the worker reads the chunk again, checks and encodes it, seals it, then sends it and waits for the answer before touching the next chunk. While a body is on the wire the worker's CPU sits idle, and while it encodes the network is quiet. Workers should be able to prepare the next chunk while the current one is still being sent, so encoding and transfer overlap. The sealed body must also no longer need to live in the worker's shared buffers. Uploads should keep working as they do today.

Today `upload_chunk` does everything in one function. It checks for cancellation and reads the chunk into `buffers.plain` with `chunking::read_chunk_into`. It checks it and encodes it into `buffers.encoded`. It parses `job.hash` from hex and derives the chunk key with `crypto::derive_chunk_key`. It seals into `buffers.body`, hashes that body, and runs the send loop, which renews an expired target and hands `buffers.body` to `engine.storage().send` along with `&shared.abandon`. Because the body is read straight out of `ChunkBuffers`, the send cannot run while those same buffers are being filled for the next chunk.

I want a worker that runs the encoding and the transfer on two threads. That needs the three stages as separate calls, and the sending stage must take its body from somewhere other than `buffers.body`. So I split the function at its natural seams. `prepare_chunk` keeps the cancellation check, the read, the check and the encoding into `buffers.encoded`. `seal_chunk` takes the encoded bytes as a `std::span<const std::uint8_t>` and an output vector, validates the planned hash (it must parse as hex and be 32 bytes) and seals with the chunk's own key. `send_chunk` takes the body as a span, computes `body_hash` from it and runs the existing request and renewal loop unchanged apart from sending `body`. The sending thread can then own its own body vector while the worker reuses `plain` and `encoded`.

I keep `upload_chunk` as the composition of the three, with the same signature and the same error kinds, so current callers see no difference. I considered moving the whole pipeline into the worker and dropping `upload_chunk`. But keeping it costs nothing, and the sequential path stays as a reference. The sealing no longer needs the extra block scope around the key: the function ends after sealing, so the key still goes out of scope straight after use. The hash-format check now happens in the sealing step rather than just after encoding. That is the same order as before, so an invalid hash still only surfaces after the read and encode.

The header needs `<span>` and declarations for the three new functions. Since `upload_chunk` calls `send_chunk` before its definition in the source file, the header declaration has to be visible there, which it probably already is through the file's own header. The worker side, with a sender thread, its wait and start handshake, and a job ordering that interleaves files, goes into the engine's upload code. That code will need the codec and seal headers to size and fill the buffers.

Tests should pin down a few things. `upload_chunk` must behave exactly as before on success, on cancellation, on a chunk that fails its check and on a 401/403 renewal. Running the three steps by hand must give the same body and `X-Chunk-Hash` as the combined call. A malformed or wrong-length `job.hash` must yield a protocol error from the sealing step. `send_chunk` must work with a body that lives outside any `ChunkBuffers`.